Importing some models makes orvanta-import use unbounded memory. A model's header can make the model library reserve any amount, so a hostile or broken file can exhaust the machine before anything is reported. The importer should have a cap on the memory it may use, with a sensible default, and it should be adjustable from the command line. When a model needs more than the cap, the import should fail cleanly with a message that names the limit and tells how to raise it.

Today parseImportOptions accepts --scale, --up, --name and --engine-root, and importUsage describes only those. Nothing bounds what readModel and assembleImport allocate, and the model library acts on sizes it reads from the file. I'm giving ImportOptions a maxMemoryBytes field that defaults to kDefaultImportMemoryBytes, which is 4G according to the usage text. A --max-memory option sets it, read through parseMemoryAmount. The value takes an M or G suffix. When the amount can't be parsed or falls below kMinImportMemoryBytes, the error message names the bad value and the minimum, formatted with memoryText. The usage line also has to grow, and because it is already long it wraps onto a second line.

In main the limit has to be applied before anything is read. Catching bad_alloc on its own wouldn't stop the library from reserving huge amounts up front. So I call limitAddressSpace right after the options are parsed. I wrap the read and assemble steps to catch bad_alloc, then check memoryLimitReached, free the model and files, and print a short message naming the limit and --max-memory. Tests should pin down that 512M and 8G parse, that junk, a missing suffix and values below the minimum are rejected with that message, and that the default applies when the option is absent.